When a download is killed, crashes or loses power partway through, it can leave temporary files next to the results. Files may also get their final names before their data is safely on disk. So a result file that looks finished could turn out empty or truncated after a power loss. Downloads should leave no leftover temporary files wherever the file system allows it. A file should appear under its name only once it is complete and on disk. After a failure or interruption, the files already finished should still be kept, and RemovePartialDownloads should clean up whatever the file system cannot avoid leaving.

Today downloadFileFromZip works one file at a time. It opens the entry, makes the parent folder and checks Exists on the target so that an existing file costs no transfer. It then creates a local::PendingFile, which is a temporary file with a name of its own. CopyEntry writes into it, and Commit renames it into place, checking atomically that nothing appeared there. The parent folder goes into a SyncSet, and CopyFromArchive syncs that set once at the very end. This has two weaknesses. A kill or power loss leaves the named temporary file on disk. And a file is renamed into place before its data is forced out, so after a crash a name can point at incomplete content. The end-of-run sync only narrows that window.

I am moving to a file-system interface whose NewFile has no name while it is written. It uses O_TMPFILE where the file system supports it, and a short hidden name otherwise. Linking gives it its target name and refuses to replace anything. Naming files one by one would still need a data sync per file before each link, which is slow. So I am grouping the files. A local::FileBatch collects complete files and publishes a full batch at once: start writeback, sync the data, link, then sync the directories. CopyFromArchive then holds a batch built over DefaultFileSystem instead of a SyncSet.

The batch is constructed with CouldNotDownload, so its own errors are wrapped per file. Because of that, the callers in Download and DownloadFile stop wrapping. downloadFileFromZip now wraps only the errors from opening, creating and copying, and it returns batch.Add's status untouched, since "its errors name their own file". CopyEntry takes a NewFile and calls Append. It also reports the bytes written through an out parameter, so Add knows the file's size. If the copy fails, the unique_ptr to the nameless file is dropped, and the file goes away without ever being named. The early Exists check and MakeDirs no longer sit in this function. I need to confirm that batch.Start still creates the parent folders and rejects an existing target before any transfer. Link still guards atomically in any case.

The outcome rule flips. Before, a copy failure took precedence over a sync failure. Now Publish runs after every copy, interruptions included, so finished files in the open batch are kept. If publishing fails, that error is returned instead of the copy error, because it concerns files that came earlier in archive order. That matters for ArchiveOrder-driven downloads, where an earlier file failing to land is the first thing that went wrong.

RemovePartialDownloads now calls local::RemoveHiddenFiles. This only matters for the hidden-name fallback, since unnamed files vanish on their own. It must stay async-signal-safe, as before. Anything else that still calls PendingFile or RemovePendingFiles probably needs a look.

Tests should run the real file system both ways, unnamed and hidden. They should show that a file is invisible until it is linked and that it never replaces an existing target. With the recording file system I want to pin the order of operations: no link before datasync, and syncdir after the links. I also want to inject failures. A write failure should discard only the current file, and the files already finished should still be published. An interrupted context should publish the complete files. A failure during publish should be the reported error. An existing target should yield AlreadyExists, with nothing left behind.